When a looping pattern that returns the needle to its start is held across several passes, only the first pass is guaranteed to follow the path the lanes draw. Later passes can drift. This shows up when the platter's speed at the end of a pass differs a lot from its speed at the start, and especially when SMOOTH makes the platter slow to follow. Every held pass should play exactly as the drawn lane shows. This needs test coverage across boundary modes, host sync and SMOOTH settings, so that a held pattern sounds the same on every repetition.

The played-versus-drawn fixture has one routine. It presses the selected slot's note, watches a single pass, measures how far the deck's region position strays from the canvas model's needle position at each progress value, then releases the note and lets the platter settle for about 0.15 seconds. That only covers the first pass. The processor side now saves the platter's speed state (speedStage1 and speed) when a pattern starts, so that each resetting pass can begin from the same state. I need a fixture method that keeps the note held and reports the worst distance for each pass separately. If I averaged over all passes instead, a drifting later pass would be hidden.

The first step is to pull the note-on and note-off-plus-settle code out into pressNote and releaseNote, so both the single-pass routine and the new holdPasses use them. holdPasses detects a new pass when uiPatternProgress goes backwards. It stops once it has seen the requested count, when the pattern note changes, or at the block cap, which guards against a pattern that never wraps. A block can end exactly at a pass's end, where progress has wrapped to near zero but the needle still sits at the lane's end. So when progress is below 1e-6 I also measure against needlePositionAt(1.0) and keep the smaller distance. Otherwise every wrap would count as a false failure.

The test holds each pattern for four passes: a steady negative speed, a speed curve with large swings, and factory pattern 2. It runs them with SMOOTH at 0 and 12, with no host and with a host at 150 BPM synced, and in the stop, loop and bounce modes. It asserts that exactly four passes were seen and that each one stays within tolerance. The failure message names the pass number, so a drift that starts on pass two is easy to spot.